`lentora grab --undistort` accepts only Lentora's own intrinsic file. Users who calibrated elsewhere, or who kept a camera as one of the files `lentora export` writes (OpenCV YAML/XML, ROS, Kalibr, COLMAP), have to convert it back before they can undistort grabbed frames. Any single-camera parameter file that export writes should work here, and so should a Lentora intrinsic file. When a file cannot be read, the error should say why, not only that reading failed. The usage text should describe this.

Right now `EnableUndistortion` builds a throwaway `CCalibrationData`, adds one camera, and calls `ReadIntrinsicFile` on it. That only understands our own intrinsic format. It then takes the parameters back out with `GetCameraParameters(0)`. When reading fails, all the user gets is "cannot read intrinsic parameters from ..." with no reason. The standalone undistort command has the same limit and is getting the same treatment. The two should accept exactly the same inputs, so grab should follow it.

Rather than add format sniffing here, I'll call `ReadParameterFile` from app/ParameterExchange.h, passing an empty `CameraParameters{}` as the base. It returns an `ImportResult` with `ok`, `message` and `parameters`. That is the reader import-parameters uses, and it probably already accepts the Lentora intrinsic format too. I'll append `read.message` to the error so an unrecognised file explains itself. The undistort test expects the bad-input text to list the formats, including "Kalibr camchain YAML and COLMAP cameras.txt". After that, the code is unchanged: the parameters go to `sampler.EnableUndistortion`, and the image-size mismatch message stays as it is. The `CCalibrationData` include is probably still needed elsewhere in the file, so I leave it. The request field keeps the name `intrinsicFile`, which is internal only.

The usage string changes INTRINSIC_FILE to PARAMETER_FILE and notes that the file may be a Lentora intrinsic file or any single-camera file export writes. For tests, the undistort test already checks that every exported format gives a pixel-identical image to the intrinsic file. A grab test should check the same thing for each format. It should also check that an unrelated YAML fails with the reader's message, and that a size mismatch still fails with the existing message.